The UTF-8 lead-byte rules in replace_invalid_utf8 (sequence length, plus the tighter allowed range for the second byte after E0, ED, F0 and F4) are written inline. Other UTF-8 code needs the same rules, so they should be defined once and shared, and the sanitizer's output should stay exactly as it is.

Right now replace_invalid_utf8 works out the expected sequence length from b0 itself. C2–DF means 2 bytes, E0–EF means 3 and F0–F4 means 4; anything else gets length 0. It also sets lo/hi for the first continuation byte: 0xA0 after E0, 0x9F as the upper bound after ED, 0x90 after F0 and 0x8F as the upper bound after F4, and 0x80–0xBF otherwise. These rules describe how well-formed UTF-8 is built and are not specific to this function. Keeping a private copy risks drift if another decoder or validator in the project gets them slightly different. I'll move the table into a detail::utf8_lead helper that returns length, low and high, and have this function read those three fields. The rest of the loop stays untouched, including complete = len != 0 and the per-k continuation checks.

The helper has to reproduce the defaults exactly. It must return length 0 for 0x80–0xC1 and 0xF5–0xFF, and 0x80/0xBF bounds when no special case applies. Callers elsewhere that duplicate this logic probably should switch to it too, but that needs a look. Tests should pin each boundary lead byte (C1, C2, DF, E0, ED, EF, F0, F4, F5) with second bytes just inside and just outside lo/hi. That covers overlong forms, surrogates (ED A0) and values above U+10FFFF.